The node pool's figures report only slots currently live, so a test cannot tell whether a call built any tree nodes. I want a running count of every slot handed out since start, so a test can confirm that kept configuration scripts are served without rereading the file.

Right now each size class counts Live slots in Take, and Figures sums them under each class lock into LiveSlots. Live goes up and down as slots are taken and given back, so a before/after comparison of LiveSlots cannot show whether nodes were made: a call that builds a tree and then frees it leaves the figure where it was. What I need is a counter that only grows. I'll add a Taken field beside Live in TSizeClass and raise it in Take next to ++cls.Live, still under the class lock. Figures then adds it into a new TakenSlots field in TFigures.

I'd rather not keep a global atomic. The per-class counter under the existing lock matches how Live is already handled and costs nothing more. The test reads TakenSlots before and after ConfigurationScripts::Of on a kept file and expects a difference of zero.